Writes to the extended registers never reach the mixer editor's status marks. Per-value marks exist, but an extended group write shows no sign of waiting, verifying or failing. The editor should mark each written register as waiting, then verified or failed, with the value shown as the editor's entry shows it.

Today the register file keeps NoiseReferenceRegister and NoiseThresholdRegister as private constants, and the entries code holds its own copy of them. Only the register code knows which key a register maps to through keyOf, and how registers 12 and 13 pack a 16-bit entry into a 32-bit field. The job runner and the editor now both need that knowledge. The runner must record a settled value that matches what the editor noted when it marked the write waiting. So I'm moving the two constants into the header and exposing two small helpers. extendedEntryValue gives a register's field as an entry: noiseEntryFromField for the Noise32 kind, the raw field otherwise. extendedRegisterKey wraps keyOf. This is better than having each caller duplicate the kind check and the key table.

The runner should use extendedEntryValue only when no editor request is waiting, for example during a loaded file's transfer. When a request is waiting, the editor's value stands. Failed jobs must turn still-waiting registers into Failed. A test should confirm that registers 12 and 13 report the 16-bit entry rather than the packed field, and that register 17 gives key 0.